Every GUI test class that scripts message boxes or the printer dialog repeats the same setup: a file-scope ScriptedMessageBox (and often a ScriptedPrinterDialog) held in a unique_ptr and rebuilt in init()/cleanup(). Printing tests also keep a global temporary output directory. The boilerplate is copied across many test files. I want the scripting lifecycle handled in one shared place, so tests stop carrying per-file globals and slots.

Today the print-file-list tests keep three file-scope unique_ptrs, g_boxes, g_dialog and g_out. TestPrintFileList::init() creates them and cleanup() resets them in reverse order. The Printing fixture reads g_out to build its pdf path. The same pattern, sometimes with only g_boxes, shows up in the main window, export, readme window, readme print and drill tests. I plan to put the message-box and printer-dialog scripting into a common base, ScriptedTest, and derive these test classes from it instead of QObject. The headers then drop their init/cleanup slots, and the source files include "scriptedTest.h" in place of the scripted headers.

The temporary directory doesn't belong in that base, since most tests don't print. For this file, Printing gets its own QTemporaryDir member, and pdf is built from it. Member order matters here: out must be declared before pdf so it is constructed first. Each Printing instance then gets a fresh directory that is cleaned up with the fixture. The readme print tests have no fixture, so they use a static directory and remove the pdf before each print. The existing tests should pass unchanged. What I still need to check is that the base's init/cleanup run for every derived class, so that a script left unconsumed is still caught.